The world view's script operations on world objects, animated textures, collision groups and zones do nothing today. Each one only reports that the world is not built yet and returns a fixed "not a moving object" or "out of range" answer, even when a world is loaded. Scripts that move objects along paths, control animated textures, toggle collision groups or set zone flags therefore have no effect. These operations should act on the loaded world. Ids out of range, and any id while no world is loaded, should still get the old fallback answers.

Every script-facing operation in this file is a stub that calls NotBuiltYet: StartObjectPath, SetObjectKey, StopObjectPath, SetObjectPathDuration, GetObjectKey, GetObjectKeyCount, IsObjectPathDone, GetObjectPosition, Show/HideObject, the anim-texture controls, SetCollisionGroup and SetZoneFlag. They return -1 for key queries, 1 for "done" and 0 for the frame. StepAnimTextures already reaches into world_, so the world has the data and only the plumbing is missing. I will give the forwarders their own file, probably engine/world_view_forwarders.cpp as the header comment will say, and take them out of here so this file keeps rendering and picking. The header keeps the virtual declarations and only the comment above them changes. The new comment says an object id outside 0 to the id count minus 1, or any id while no world is loaded, gets the answer for an id that is not a moving object. That means the existing fallback values stay and become the guard results.

I am adding further forwarders next to these: IsObjectPathRunning, GetSoundSource, GetCollisionGroup, the zone count and zone modes, the rasterizer settings, SetObjectPalette with kPaletteTextureNotFound, SeekAnimTexture and GetAnimTextureCount. With GetSoundSource on the view, AppScriptMediaHost no longer needs engine/world.h and shrinks to a null check on pgWorldView. A single bounds-checked entry point is better than each caller digging into GetWorld().

Edge cases: a null world_, negative ids, ids at or past the count, a null rasterizer for the filter and z-buffer calls, and a palette count larger than the entries span. Tests should pin down the fallback values with no world loaded and for out-of-range ids, and check that a valid object path actually starts and reports running.